Cameras that stream H.264 or H.265 over RTSP are not usable today. Their SDP video sections are reported as an unknown codec, and any packets that reach the assembler are treated as JPEG. They should deliver complete frames with the right codec, size and rate.

Right now assembleVideoPacket only separates MPEG-4 (videoCodec 4) from everything else. Any codec that isn't 4 goes to takeJpegPayload, so an H.264 or H.265 RTP payload would be parsed as JPEG fragments. The SDP layer also returns -1 for H264 and H265 encodings, so these streams never get past format detection. My plan is to give the codec values names, with H.264 as 8 and H.265 as 9, and have the parser recognise both encodings case-insensitively. For these two codecs the assembler will call takeNalPayload, which lives in nal_delivery. That function has to reassemble NAL units into Annex B access units, and key frames should carry the parameter sets in front. I'll compare against the named MPEG-4 constant instead of the bare 4, and JPEG stays the fallback for any other codec.

Other parts have to move with this. readDescription needs to configure the h264 and h265 depacketisers from the SDP parameters. When a sequence parameter set is available, its width, height and frame rate should replace the 722×482 placeholder. The SDP test cases that used H264 and H265 as examples of unknown codecs should switch to VP8. A new test should check that lowercase "h264" is picked up and that, when both are offered, the first usable section wins. NAL reassembly (fragmentation, aggregation, and missing sprop parameters) probably needs its own tests in nal_delivery.